With --prune, a data source that no file lists, under a connection key that files still hold, cannot be removed, because the server drops a key's data sources only all at once. Today plan and diff output says nothing about it. Users should see each such source, see it counted in the summary, and have diff report a difference.

Right now planLine renders each Change. summaryLine totals create, update, delete and unchanged, then gives a per-kind breakdown. A data source like "pg orders" under the held key "pg" has nowhere to go. It cannot be a deletion, since the server has no way to delete one source alone, and calling it unchanged would be wrong. So the plan gets a separate leftOnServer list of LeftOver entries, each holding the connection key and the source name. I want a dedicated line for each, starting with "!", that explains why the source stays. I'd rather not fake a "-" change that apply would then fail to carry out. The summary gets "N left on the server" after the deletions, and only when the list is non-empty, so existing summaries stay byte-for-byte the same.

planText and diff also need to print these lines. Diff should exit 1 when only leftovers exist, even though plan.empty() still means there is nothing to send. Tests should pin down a few cases. With one of two sources held, the other is left over, and the line and summary text are exact. Without --prune, nothing is left over. An empty sources list holds none of them. A file with no sources key holds every source of its key. A key that no file holds is still deleted whole.